The preferences test that checks the display font assertion is hard to read when it fails. It builds one long string describing the family, size and weight of every value label, then compares it with a repeated copy of the expected text. A mismatch shows two long run-on strings, and nothing says which label differs. The test should check each value label on its own, report that label by name when it is wrong, and compare family, size and boldness directly. What the test checks stays the same.

Today the test calls two local helpers. ValueFonts walks kValueLabelNames and appends "family/size" for each label, adding "b" when the font is bold. Repeated copies one expected fragment kFieldCount times. The expected fragment is the chosen name plus a `sized` string built from the point size of obVen after Arial is applied. It encodes "not bold" only by the missing "b". This has three problems. A failure prints a wall of text. The check quietly relies on kFieldCount matching the length of kValueLabelNames. And the family goes through toStdString for the non-Latin second name, so the comparison runs on converted text rather than the QString itself.

I will drop both helpers and keep the point size as a plain int, `size`. Inside the loop over names, I iterate kValueLabelNames and fetch each label with Find<QLabel>, the same helper the rest of the fixture uses. I compare a std::tuple of family, pointSize and bold against a tuple of name, size and false, and stream the label name into the failure. A tuple keeps the three facts in one expectation, so a mismatch shows the whole font at once, and the streamed name says which label it is. Three separate EXPECT_EQs would work, but one wrong font would then produce up to three failures.

I need to confirm that <tuple> is reachable from this file and that the build's C++ standard allows class template argument deduction for std::tuple. gtest must also be able to print a QString inside a tuple. The existing expectation on a std::vector<QString> suggests a printer exists, but I should check. The test should still fail if any value label keeps Arial, changes size, or turns bold, for both the Latin and the non-Latin name. While here, I drop the braces from the single-statement loop in the help test.